When a call writes several temporary files that become ready together, only one of them is removed if SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives. The others are left behind. Every temporary file named at that moment should be cleaned up before the signal takes its usual effect.

Today there is one global record of the pending removal, holding `armed`, `folder` and `name`. Every RemoveOnSignal writes to that same record. Its constructor, Arm, Disarm and destructor all zero or overwrite it. So when a second one is constructed while the first still lives, the first one's file stops being covered, and whichever is destroyed first disarms the other. The header even says "one at a time". I am replacing the single record with a fixed array of slots, `kMaxPendingRemovals` of them (8). Each slot has its own `armed`, `folder` and `name`, plus a `taken` flag that only the writer's thread touches. Each object claims a free slot in its constructor and remembers its index. The handler walks every slot and unlinks each armed one.

I use a fixed array, not anything that grows, because the handler can only read globals, and it must not meet memory that is being allocated or moved. When all slots are taken, `slot_` stays -1. Arm and Disarm then do nothing and the destructor only calls Release, so that file is simply not removed on a signal, and nothing else breaks. The handler install count is still shared through Use and Release. Callers that hold several at once probably need a look to make sure they stay within the limit. A test should pin down three things. First, two live armed objects both get their files removed on a signal. Second, destroying one leaves the other armed. Third, a ninth object does nothing harmful and does not disturb the other eight.